Opening a player's workout progress chart is slow for a long history, and the single query that loads every play is part of the cost. It joins workouts to plays and sorts by workout timestamp for that player. It should be quicker, especially for a player who has most of the database's workouts. The chart must still place each workout's plays in the right column. It must still count only the first play per category in each workout. Plays of workouts missing from the player's loaded list must still be ignored.

Right now WorkoutProgress builds a column map from each workout's key to its chart position, then walks the result of LoadWorkoutPlayPoints(player.Key()). Each play's workout is looked up in the map and skipped if it is absent. When the workout key changes, the found flags and the stopped flag are reset. The loop needs only one guarantee: each workout's plays arrive together and oldest first. The global order of workouts has never mattered, because the column comes from the map.

The faster route is to pass the player's workout keys down so the loader can sometimes read a plain key range of GamePlayed, sorted by the play index alone. That range can include other players' workouts, and workouts come in key order, not timestamp order. So the caller has to tolerate foreign workouts and any ordering. I'll collect keys alongside column and reserve the containers up front. I'll then look up the column once per workout change, keeping it as an int, with -1 for an unknown workout. Plays of an unknown workout are skipped after the reset. I'm making current an optional because a plain 0 could collide with a real workout key. Checking the map only on a change also saves a hash lookup per play.

Edge cases: workouts with no key yet (keys below 1) must not widen the range. An empty key list should return nothing. Tests should pin down that other players' interleaved workouts don't leak into the chart. They should also check that each workout still keeps its first play per category, in whichever order the loader picks.